The program-main tests drive the program only against scripted ports and a few small scenarios. Nothing checks the whole path a dealer takes against a radio that actually answers: read the codeplug, save it as a file, clear it, open the file again, look at and edit settings, write everything back, and exit. A regression anywhere along that path, or in what ends up in the radio's memory, would go unnoticed. I want one end-to-end test of that path against the radio simulator, driven by real clicks and keys. It should check the messages shown at each step and that the radio ends up holding the read codeplug with only the edited field changed.

Today the fixture's `run` takes a list of steps and fires the next one from a zero-interval timer whenever `app.events().pending()` is zero. That is enough for the existing tests, because nothing in them takes long. A read or write against a real port is different. The transfer holds the busy count and lets Qt process events while it runs, so the event queue can be empty mid-transfer. A step that checks the result would then run too early. I'll add a flag to `run` that also waits until `busy_count()` is zero before stepping. It stays off by default, so the existing tests keep their current timing. The alternative would be a fixed delay or polling inside each step. Either would be flaky and would spread the waiting through the test, so I'm not taking that route.

The radio side comes from radiosim rather than the scripted port. Only a real device protocol exercises the read and write-all paths honestly. In a `DealerRoad` fixture I decode the corpus's `v7-valid.img` and set the external size word the way a radio keeps it. I pad the memory to `LARGEST_IMAGE` with 0xFF and start radiosim with `--image`, `--save` and `--model`. Then I point `QPA_COM2` at its port. I also keep the unpadded image as `read.img`, because that is what a read should give back byte for byte. TearDown stops the simulator with SIGTERM and waits for it, so a failed test leaves no process behind. `stop_radio` returns the saved memory, so the end of the test can use the same call.

The steps act through the widgets: `QTest` clicks on buttons, key clicks into line edits ending with Return, and arrow keys on combo boxes until the entry whose text matches the named object is selected. That covers how the dialogs handle input, not just their internals. I open the read dialog by its command id, choose all, and press OK. I check that message 25 is shown and the dialog closed, and that the codeplug equals the radio's. Then I save in the .rad format by filename and check the file exists with no message. Next I clear, open the file through the R filter, and compare it with what was read. I open the own-group-numbers table and save a picture of it. I set the call-in-absence timer to 15 and press OK, then write all. The write shows 6 and 25 because the table is still open. With every question answered Yes, exit shows 9.

For the expected radio contents I don't repeat encoder logic. I ask cpdump to apply `--set CALL_IN_ABSENCE_TIMER=15` in the current personality and keep the changed image. I check that its dump differs from the unchanged one, so the set really took effect. Then I reset `section_92` for a radio write, since every write resets that part, and compare the encoded result with the front of the saved memory. For each of personalities 1 to 4, the saved dump must report `validation=valid` and match the expected dump.

Outside this file, the build has to define `CPDUMP_PATH`, `RADIOSIM_PATH` and `QPA_TEST_DATA_DIR` for the test. It has to link QtTest and the radiosim launch helper, and make sure cpdump and radiosim are built first. That probably needs a look in the test's build rules.

The things I want pinned are these: the byte-exact round trip through read, file save and open; the exact message ids at each step; and that the radio ends up with exactly one field changed besides the write reset, valid in all four personalities.